Tariff handling is spread across the main case form class: it loads the tariff, fills both tariff labels, clears them, resets them for a new case and writes the fields on save. It should live in one owner, like the other case parts. Behaviour must not change: a new case still starts from the default tariff.

Today `TolmoPratica` owns `m_tariffa`. It fills it in `riempieTariffa` from TipoTariffa, Maggiorazione and Flat, and shows it through `mostraTariffa`. `ClearForm` blanks `lblTariffaImpostata` and `lblTarDati`. `scriviValori` writes the three columns back, and `registra` reads `m_tariffa` for its `dopo` values. `NuovaPratica` resets `*m_tariffa` to a default `clsTariffa` and blanks the labels, so a new case does not inherit the previous tariff. I want a single owner, probably one of the case sections that `perSection` already shows, so this class stops knowing tariff details.

`tariffa()` stays public, as it is used elsewhere, but moves out of line and asks that owner. `registra` goes through it, and still falls back to `prima` when it is null. That null case still needs a look for a case not yet shown. The reset in `NuovaPratica` and the label clearing go away here, so the new owner must take over both. Tests should check three things. After showing a case with a non-default tariff, a new case must show empty labels and save the default. A shown case must show its own tariff. Saving must keep TipoTariffa, Flat and Maggiorazione.